Two places that style combo boxes, styleComboBox and setComboLook, each carry their own copy of the check that swaps in a plain styled item delegate. Without that delegate the popup ignores the item rules of the sheet. The duplication invites drift if one copy is fixed and the other is not. The behaviour should live in one place, with no visible change for users.

Today both StyleSheets::styleComboBox and StyleSheets::setComboLook return early on a null box. Each then reads the box's itemDelegate and treats it as plain only when its metaObject is exactly QStyledItemDelegate::staticMetaObject. If it is not plain, each installs a new QStyledItemDelegate parented to the box. After that the first sets the combo sheet plus the extra text, and the second calls setLook. The reason for the delegate swap is nowhere written down. The two copies are identical, so this is a pure refactor.

I'll move the check into a file-local helper in an anonymous namespace rather than a new StyleSheets member. The header doesn't need to change, and nothing outside this file should depend on it. The helper carries a comment saying why the delegate matters. The null checks stay in the callers, so the helper can assume a valid box. The exact-metaObject comparison stays as it is: a subclass of QStyledItemDelegate still gets replaced, and calling either function twice doesn't stack delegates. A test would style a combo box twice, through either function, and check that the delegate's class is exactly QStyledItemDelegate and that the same delegate object stays in place on the second call.